Printing a cover with large pictures freezes the window. Each picture is decoded from its file while the page prints, and nothing tells the user what is happening. The user also has no way to stop it. Printing should show its progress once it takes a moment, and it should be possible to cancel it.

Today `PrintInto` gets only the DC, the device resolution and the document. During printing, `DrawObjects` with `forPrint` reads each image from its file at the device's resolution, inside the page draw on the UI thread. A large picture blocks the UI for the whole decode. I can't move that decode off the UI thread inside the draw, because drawing has to stay on the DC's thread. So I decode ahead of time on a worker into a map from object to decoded image. The view then hands that map down through `PrintInto` to `PrintPage` and `DrawObjects`. The parameter defaults to null, so preview and the other callers keep decoding as they do now.

The decode needs a dpi before anything is drawn. For that I add a static `PrinterResolution(dc, fallback)` to the view. The fallback covers a context that reports no resolution, and the header needs CoverRender.h for the map type. I still need to look at how `PrinterResolution` gets its answer from each context. Cancelling should abort the page, so `OnPrintPage` returns false.

Tests should pin down three things. A cancelled decode yields an empty map with `cancelled` set. A found entry is drawn instead of the file's own image. A null `printed` behaves exactly as before.